The table-writer test sets up its own scratch directory in `SetUp`/`TearDown`. It also shells out to the system Python with `popen`, writing a helper script next to the data file and deleting it afterwards. The other xbase test fixtures duplicate the same boilerplate. The Python reader's exit status is never checked, so a crashing or missing reader surfaces only as a confusing mismatch in the output comparison. The tests should share one way to get a scratch folder and one way to run an external process, and a failed peer should fail the test directly.

Today `TableWriterTest` builds `dir_` from the temp directory, the pid and the current test name, wipes and recreates it in `SetUp`, and removes it in `TearDown`. `DbfRead` writes `read.py` into the table's parent folder and runs `/usr/bin/python3` on it through `popen` with stderr merged in. It collects the output into a string, calls `pclose`, discards the status and deletes the script. A nonzero exit therefore goes unnoticed, and a Python traceback would be returned as if it were data, then compared against expected rows.

I am moving this file, along with the peer, NTX, names, table and query tests, onto shared test-support helpers. For the folder I will use a `TempFolder` member with `dir_` initialised from `folder_.path()`. Declaration order matters here: `folder_` has to be declared before `dir_`, or `dir_` would be initialised from an unconstructed object. The fixture then has no `SetUp` or `TearDown` at all, and the name-based directory with its slash problem for parameterized tests goes away. For the process I will call `RunPythonCode` with the script and the path as an argument, then `EXPECT_TRUE(Succeeded(r))`, and return `r.out`. That means no script file lands in the test folder, and no hand-built command line joins unquoted paths by concatenation. I am using EXPECT rather than ASSERT because `DbfRead` returns a string, and EXPECT keeps the output available for the comparison that follows.

With the manual pipe loop gone, the `<cstdio>` include can be dropped. I should check whether `<unistd.h>` is still needed in this file, since `getpid` is no longer used here. Existing tests such as `WritesWhatOtherReadersRead` should keep passing unchanged. The new behaviour worth pinning down is that a reader failure now fails the test on its own, rather than through a downstream output mismatch.